The game screen's shared state lives in dozens of loose globals. Among them are the data panel pointer, the pending order option, the command mode, the command unit, the modify target, the chosen guild and the template slot. Each is declared extern in a header and defined in whichever source file happened to need it first. This makes it hard to see what the screen owns, and hard for tests to reset it. The wanted outcome is that this screen state sits in one shared screen object. The 3D view's data panel code, the generic view and the tests should read and write it there, and the panel's behaviour should not change.

Right now CVB3DView::RefreshDataPanel, ShowTurnSummary and ShowVersion work straight on file-level globals. They check g_dataPanel for null and bind a CVData reference to it. They branch on g_pendingOrderOption against kPanelNormal, kPanelGuildList and kPanelGuildMembers, and test g_commandMode for ORDER_BUILD_SHIP. They look up g_commandUnitId and g_modifyTargetId (both using 0xFFFFFFFF for "none") with orders::FindUnitNear, and pass g_chosenGuild to ShowGuildMembers. The header declares these as a long run of externs: the view's DDraw, sprites, fonts, goto slots, status text and so on. Some definitions, such as g_templateSlot and g_chosenGuild, sit in the data-panel hookup file.

The need is to group that state. Once the header gives a single accessor, SharedScreen(), that returns the screen-state object, every reader has to name the field through it. In this file the work is mechanical. Each g_dataPanel becomes SharedScreen().dataPanel, each g_pendingOrderOption becomes SharedScreen().pendingOrderOption, and the same goes for commandMode, commandUnitId, modifyTargetId and chosenGuild. g_gameData stays a plain global. It is game data, not screen state, and is not part of this move.

There are other ways to do this. I could keep the g_ names as references bound to fields of the object, or cache a local reference to SharedScreen() at the top of each function. Both would shrink the edit. But alias globals would keep the old names alive and hide where the state really lives. I'd rather have every use spell out the owner, so that later readers and grep see one place. The accessor call is cheap, so repeating it costs nothing worth measuring. The one place a line grows too long is the modifyTargetId ternary, and I'll wrap that across lines rather than add a temporary.

Behaviour must stay identical. The early return when there is no data panel stays. So does replay handling: clear when forced, otherwise leave the panel alone. The 0xFFFFFFFF sentinels for commandUnitId and modifyTargetId stay. So does the fallback to ShowDesignTemplateList with kPanelNormal when the commander or second unit is missing. ShowVersion still clears the panel when an existing read-out sits on kVersionRow before writing the version row, and it must go through the same object every time. One point to watch: the hookup file's selectGuild lambda now writes SharedScreen().chosenGuild. It has to be the same field RefreshDataPanel reads, or the guild-member list would show the wrong guild.

Beyond this file, the generic view's RefreshDataPanel and OnDataPanelCommand need the same renaming, including templateSlot and the giveUp lambda. The definitions of g_templateSlot and g_chosenGuild come out of the hookup file. That file also picks up the Voices header it relies on for the voice constants. The DataPanel3D test fixture's ResetModes, Shows, Snapshot and FigureBeside, and the individual tests, all switch to the accessor. Other files that still touch the old globals will need a look.

The tests should keep pinning what they already check, now through the new fields. With nothing selected, the turn summary and version appear. An unforced refresh keeps "kept" text unless the panel was blank. UpdateSelectionDisplay(0) leaves pendingOrderOption at 4, and UpdateSelectionDisplay(1) resets it to 0xFF. The asteroid a selection lies at is drawn once, then again only when forced. ResetModes must reset the same object the view reads, so state does not leak between tests.